In tree view mode the data grid's first data column does not show its tree properly. With default drawing on, the level lines and the expand/collapse sign do not appear, because the cell is painted over them. The indent also looks one level too deep: a root row takes two level widths where one is expected. The text should start right after the tree lines, in the cell and in the in-place editor alike, so that the text does not jump sideways when editing starts. Readable tree lines and a consistent indent matter to anyone browsing hierarchical data in the grid.

Right now `DrawDataCell` calls `DrawTreeNode` early, before the cell is painted, and uses its return value to move `textRect.Left`. Later, when `DefaultDrawing()` is on, `c->FillRect(f.inner)` fills the whole inner rect with the background, so whatever `DrawTreeNode` just drew is wiped out. That is why the lines and the expand sign vanish. The indent itself also has a problem. `DrawTreeNode` clamps the level with `std::max(0, ...)` and loops `l` from 0 through `level`, so it draws `level + 1` boxes and returns `(level + 1) * kStep`. It then calls `AncestorHasNextSibling(l + 1)` to make up for the zero base. If root rows report level 1, which the extra box suggests, then every row is indented one box too many.

I want to split layout from painting. The indent is known before anything is drawn: the clamped level times the per-level width. So I compute `textRect.Left` straight from `GetNodeLevel()`, clamped to at least 1. The actual drawing of the lines moves to just after `FillRect`, into a rect from `f.inner.Left` up to `textRect.Left`. I could instead move the whole early call down, but `textRect` is needed earlier to size the edit buttons. Computing the width without drawing keeps that order intact. `DrawTreeNode` switches to counting levels from 1: boxes `l = 1..level`, ancestor checks with `AncestorHasNextSibling(l)`, and a return of `level * kStep`. Its return value goes unused in the grid now, but it still says what it draws.

The per-level width of 18 has to be shared. The grid computes the indent inline, and the in-place editor needs the same number so that its `GetEditRect` can shift its text past the tree area. Otherwise the text would jump when editing starts. So the 18 becomes a named constant in the shared header. The editor gets its own indent query that is 0 outside tree mode, and it applies it on the left or, in right-to-left mode, on the right, plus one pixel. The editor's painting code is a separate piece that still needs a look.

Edge cases. A level of 0 or below is clamped to 1, so any tree row gets at least one box. A deep level in a narrow column is capped by `std::min(textRect.Right, ...)`, so `textRect` never inverts. `DrawButtonGlyph` may leave the brush in another state, so after drawing the tree I reset `c->Brush()` to `background` before the column-type drawing that follows. Non-tree grids and columns other than data column 0 are untouched, because `treeColumn` gates both the indent and the drawing.

A test should check three things with default drawing on. The tree glyphs stay visible after the cell is painted. A root row's text starts exactly one level width from the cell's left edge, and each deeper level adds one more width. The in-place editor's text rect starts at the same horizontal offset as the painted text.